The command line handles only named files. A folder given as FILE is not caught before the run tries to open it, and the error does not say what to do instead. There is no way to encrypt, decrypt, check or shred a whole tree with one password. I want `-r` / `--recursive` to walk each folder operand file by file. It must never follow links or junctions, never leave the folder's file system, and skip files that are already (or, for decrypt, are not) containers of this password. Each file gets a numbered line, the run ends with one summary line, and a failure does not stop the walk.

A folder given without `-r` should get a clear message pointing to `-r`.

Today `RunOneFile` calls `BeginRun`, checks `IsTextFile` and `FullPathFor`, and passes the path to `RunOnPath`. After a successful decryption it reports any bytes found after the container. Nothing looks at what kind of entry the path names, so a folder goes straight to the run and fails with whatever opening it says. I want a folder operand caught first. `LookAtOperand` tells me the type. A folder or a mount point gets `kFolderNeedsRecursive` and `kExitCannotAccess`. I will move the trailing-bytes note into a small helper so the single-file run and the walk share it.

For the walk, the tree logic goes in its own `cli/walk.h` unit. It yields `WalkStep`s (run, skip for several reasons, unlistable, folder end), and each platform's `ListFolder` / `LookAtOperand` stays honest about links and devices. This file only reacts to the steps. It keeps a `WalkTally` of files done, skipped and failed, and bytes, plus the first failure's status, which becomes the exit status.

I walk the tree twice. The first pass only counts `kRun` steps, so each line can read "N/TOTAL PATH". The second pass does the work. Keeping all entries from one listing would be simpler but holds the whole tree in memory, and listing again holds only the folders on the way down. The tree can change between the passes, so the printed total is never below the index.

Per file, the walk has to decide what to skip without running anything. `LookAtHeader` reads the container header and compares its check digest with the password's, and `StoredSizeFits` must hold for the file's size. On that basis encrypt skips its own containers and decrypt skips every other file whose header it could look at. For that, `TakePasswordDigests` has to run once, before the walk, and a mismatch between password and confirmation ends it with `kExitWrongPassword`. Check goes through `CheckWalkedFile`, which reports its own skips. A path at or beyond `kPathCapacity` fails up front because the derived output name needs a fixed buffer. When a separate output would be written, `OutputStaysBeside` makes sure the derived name lands in the same folder. A dot in a folder's name could otherwise put the output somewhere the walk never meant to write, so that case fails with `kOutputElsewhere`. For shred, each folder end tries `RemoveEmptyFolder`. A folder that still holds something is only named and does not count as a failure, because its files already had their own lines.

An interrupt must not leave a half-drawn bar without a summary. `SetEndingNote` is refreshed after each step. After each step I also check `PendingEnd`, and if it is set the walk prints the summary so far and calls `EndAsInterrupted`. In `RunCommandLine` the runs' own status lines are silenced under `-r`, while the bar is still decided by the terminal and `-q`. Check with `-r` must not reach `RunRecoveryCommand`. I still need to look at whether recover with `-r` is rejected during argument parsing, as it should be. The in-place choice is set from `options.inPlace` alone, and the password fields are cleared after the walk.

Other pieces have to change too: the new `CliText` entries and their English and Chinese texts, `FilledInTurn` for the four-number summary, parsing of `-r` that rejects `--output` and `-`, and the POSIX and Windows listing code.

Tests should pin down several things:
- a folder without `-r` gets the pointing message;
- links, devices and other mounts are skipped and named;
- encrypt twice over a tree skips everything the second time;
- decrypt skips non-containers;
- a folder name with a dot fails rather than writing elsewhere;
- shred -r removes emptied folders deepest first and keeps non-empty ones;
- the exit status is the first failure's;
- the summary counts and bytes are correct.